The history encoder always trims to the fixed 1 GiB cap (kMaxHistoryBytes). That makes the trimming rule untestable: nobody can build a gigabyte of history in a unit test to check that the kept run grows outward from slot 30 and stops at the first slot that would not fit. The cap should be adjustable by callers, with the same default.

Today EncodeHistory hands the history to KeptRecords. KeptRecords grows the run of occupied slots outward from slot 30, one slot at a time on alternate sides. It refuses a slot when the running total, counted as the size of the empty records, minus one empty record plus the candidate record, would exceed kMaxHistoryBytes. That constant is 1 << 30, so the refusal branch practically never runs under test. I want the limit to be an argument. KeptRecords takes a maxBytes parameter and compares against it, and EncodeHistory passes it through. In the header the parameter defaults to kMaxHistoryBytes, so existing callers and the file writer keep their behaviour. I prefer this to shrinking the constant or adding a test-only hook, because the cap's real value stays the same and only its source changes.

The header comment should speak of maxBytes, not the constant. For the test, I encode slots 29–32 occupied and use that exact size as the cap. Encoding the fuller history under that cap should give the same bytes, which shows the back slot is tried first. One byte less should drop slot 32 and keep the rest. The comparison is strictly greater-than, so a total exactly at the cap is allowed.